Two sensor behaviours need fixing and pinning down with program-level tests. When the export size given with -s is smaller than one record, the sensor probably logs the "larger than buffer and were dropped" message once per record, which floods the log. It should say it once per export pass, with the count. Also, SIGTERM during live capture currently kills the sensor outright: no statistics file is written, collectors are not flushed, and the exit is not clean. A stop signal should instead end the run in order, log "Stopped by signal 15", write the statistics file and exit with status 0.

Today the program tests start the sensor through `RunSensor`, which forks it, runs an optional `during` callback, and then polls. It reports the real exit status if the sensor ends by itself. It kills the sensor and reports -1 when `stop_when` holds or the deadline passes. There is no way to send a gentle signal and then watch the sensor finish. The file also has a local `Count` that counts substring occurrences anywhere in the output, stepping one character at a time. Several tests use it to claim that a message appears "once", but what they mean is a log line.

The need comes from two sensor fixes. The oversized-record message should be logged once per export pass with a count, not once per record. And live capture should treat SIGTERM as a request to stop: the live loop sees a stop flag, main logs "Stopped by signal N", writes the stats file and closes the collectors. To test the second fix, the harness must be able to send SIGTERM and keep waiting, so that it sees the sensor's own exit status rather than the status of a kill.

I am adding an optional `term_when` predicate to `RunSensor`. It is checked on each poll, and the harness sends SIGTERM once, guarded by a `termed` flag, when it holds. The loop then simply carries on. If the sensor exits, waitpid gives its status. If it hangs, the deadline still kills it, giving -1, and the test's ASSERT_EQ against 0 fails with the output attached. I keep this separate from `stop_when` because that one means "kill now". Merging the two would blur which status a test observes. The export end-to-end harness `SensorRun::run` gets the same hook, so both suites stop sensors the same way.

I am replacing `Count` with a shared `LinesWith`, and `SumOfCounts` for the new test, from a common log-counting header, so that the program and export tests count log lines identically. Every existing use switches over. For these messages, a count of lines containing the text should equal the old substring count, but I still need to check that no existing message appears twice within one line.

Timing is the subtle edge in the SIGTERM test. The handlers are installed only after the collector wait, and before that the default action applies. A signal sent too early would end the sensor with 128+15. So I trigger on the "init_flow_table: Flow table with 65536 entries was created" line, which is logged after the handlers are set. The test runs live capture with -d info, -z stats/run and -a 127.0.0.2, and gives it kPatienceMs*2 because live setup and the orderly shutdown both take time. It creates the stats directory beforehand. It then asserts exit status 0, the "Stopped by signal 15" text, and a non-empty stats directory.

For the oversized-record test, I configure snaplen 200 and a file collector, and run with -s 20 on small.pcap. The capture holds 20 one-packet flows over about 6 s of capture time, so every record should exceed the buffer. I expect the message on at least one line and fewer than 12 lines, which means per pass rather than per record. The counts summed across those lines should be at least 20, so no dropped record goes uncounted. The test must exit 0.